The bare curl fetch used as a baseline in the benchmarks falls back to a hardcoded "KesmoTessity 1.0.0" User-Agent whenever a caller leaves the agent out. That string does not match what the clients being compared actually send, so the two sides put different bytes on the wire. Every bare fetch should send the same agent as the client it is measured against, and no benchmark should be able to silently omit it.

Today `Fetch` takes `const char* agent` with a default of "KesmoTessity 1.0.0" and passes it straight to CURLOPT_USERAGENT. Some benchmarks rely on that default, which does not match the agent the real client sends, so the comparison is not like for like. Other benchmarks build the agent by hand from `rt::App()`, joining the title with major.minor.revision. That same concatenation appears in more than one benchmark. I will drop the default and make the agent a required `const std::string&`. That turns a forgotten agent into a compile error instead of a silent mismatch. Callers that already hold a `std::string` can then stop calling `.c_str()`. I will also give the header one inline helper that formats an application's agent, so the duplicated concatenation lives in one place. This means the header has to include rt/App.h.

Passing `agent.c_str()` to curl is fine whether or not the string stays alive through the transfer, because curl copies it. It does, because the reference is held for the whole `Fetch` call. Every caller that used the default now has to name an agent. The WinINet comparison should share one constant for both sides. The multi-product check benchmark needs the library's own title and version, not the host application's, and that value is probably worth a second look. A test should pin that the header the server receives matches the client's agent byte for byte.